Three places work out who is signed in, each in its own way. The account button builds its "@handle" for the status text and the button label. The desk window builds the same handle again for its status bar, and it also works out the signed-in user's id for alerts. Each copy checks authorization and the user record slightly differently, so they can drift apart. The account button should be the one place that answers "who is signed in" and "which user id", and the others should ask it.

Right now `statusText()` and `onAuthorizationChanged()` in AccountButton each read `m_authorization->userInfo()` and check `isEmpty` and an empty username before calling `SafeText::handle(QLatin1Char('@'), ...)`. DeskWindow does the same again. `fitStatusBar()` rebuilds the handle with its own null checks on the facade. `onAccountChanged()` computes the id as `user.info.id` when authorized and the record is present, and -1 otherwise. I'll give AccountButton a `handle()` and a `userId()` and route all of them through these. `handle()` returns empty unless the user is authorized and the record names someone. `userId()` returns -1 unless the user is authorized and the record is present. Keeping the authorization check inside `handle()` means callers don't have to remember it, even though `statusText()` already returns early when not signed in. I considered putting a helper on the authorization interface instead. But the "@" formatting belongs to presentation, and the button already owns the authorization pointer.

One edge case is an authorized user whose record has an id but no username. Then `userId()` gives the real id while `handle()` is empty. That matches the two old checks, which differed the same way. Another is `fitStatusBar()` running before the facade exists; the old code guarded against that. That case probably still needs a look, since the call now relies on `m_account` being built by then. Tests should pin down the label "Signed in ▾" when there is no username, "@name ▾" when there is one, and -1 when signed out or before the record arrives.